The admin tool's log and message calls each use a hand-written source name, such as "UserAccess" in the user access pages. These names can drift from where a message really comes from. Every admin message should name its source the same way across all pages, so logs can be traced reliably.

Right now the user access file keeps a local constant, kUserAccessSource set to "UserAccess", and passes it to AdminMessage in the catch blocks of DisplayUserAccess and DisplayUserList. The other admin files do the same with their own labels: kConfigSource, kHelpSource, kThumbnailsSource, kIndexSource. Each label is typed by hand and is only as accurate as whoever last kept it up to date. I want every call site to use LOG_SOURCE instead, alongside the line number it already passes. That gives one source identifier per translation unit without a per-file string to maintain.

In this file that means deleting the kUserAccessSource constant and swapping it at both AdminMessage calls. I still need to check that LOG_SOURCE is defined and visible here, probably through a shared logging header, and that it yields a const char* that AdminMessage accepts. The same swap has to reach the config, help, display setup, thumbnail and index files, including the LogInfo call in WriteIndex. A test should confirm that a trapped exception in DisplayUserList logs a source that points to this file, along with the message text.